The source files are not formatted the same way. The watch header sits out of alphabetical order in include blocks, namespace braces and empty class bodies take different layouts, and trailing namespace comments are spaced inconsistently. One formatting style should apply across the code base so that reviews show only real changes.

The watcher test file lists "watch/ATFileNotification.h" ahead of "common/Error.h", so the include block is not sorted. It also opens the anonymous namespace with the brace on its own line and gives SaveTest an empty body spread over two lines. Other files share these patterns. The document code and other test files also put the watch header first. Some files wrap long conditions with the operator at the start of the next line and put one space before "// namespace". The cause is probably that the formatter config has drifted from how the files were written, or that it was never run across the tree. The fix is to reformat every affected file under one style: sorted includes, attached namespace braces, "{}" for empty bodies, operators at line ends, and two spaces before trailing comments.

I apply the formatter rather than editing by hand, so every file comes out consistent. Nothing about behaviour should change. The include order needs a check, because a header that relies on an earlier include could stop compiling. Header dependencies are probably self-contained, but that still needs a look. No new test is needed. The existing suites, including the parameterized SaveTest, should still build and pass unchanged.